The test support code cannot build on Windows. It includes POSIX headers such as sys/wait.h and unistd.h. It makes scratch folders with mkdtemp and runs programs through popen/pclose with WIFEXITED. None of these exist under MSVC. The rest of the project is being ported to Windows, so the test suite has to build and run there too. Scratch folders should still be unique, and a program run should still report its output, its error text and its exit status.

Today TempDir builds a pattern under the system temp folder that ends in six X's and hands it to mkdtemp. If that fails, m_path falls back to the pattern. RunProgram sends stderr to a file, reads stdout through popen, and turns the status from pclose into an exit code with WIFEXITED/WEXITSTATUS, or -1. On Windows none of this compiles. So I keep the POSIX path as it is in the #else branch of #ifdef _WIN32, and I also fence off the includes behind #ifndef _WIN32.

Windows has no mkdtemp. I strip the six X's from the pattern and try numbered six-digit suffixes with std::filesystem::create_directory, using the error_code overload so a clash does not throw. create_directory returns true only when it made a new folder, which is exactly the "made anew" test mkdtemp gives. I mix std::rand with the attempt number so that runs in parallel probably don't keep colliding. I stop after 1000 attempts and fall back to the pattern, as the POSIX path does on failure. I pick this over _mktemp_s because that only names a path and leaves a window before the folder exists.

For running programs I use _popen in "rb" mode so the captured output keeps its line endings byte for byte. _pclose already returns the child's exit code, so no decoding is needed. Other files change alongside: wide paths in Folder, an APPDATA config path, RenameOver. Tests should pin down that two TempDirs get different existing folders, and that RunProgram reports a nonzero exit code and captures stderr on both systems.